The plan benchmark's first table compares our single-period plan against GLPK's simplex, but the plan itself is now solved by GLPK, so the benchmark only measures GLPK against itself plus our model-building overhead, and its "same cost" check proves little. Please make that table compare against CLP's simplex on the same programme instead, and label its column accordingly. The periods table stays against GLPK because that plan is solved by CLP. The header comment should say which solver is the reference in each case and why, so the numbers mean something independent.

Right now `planSolveWithGlpk` builds the single-period programme with the GLPK API. It makes one column per feed of each product, with a lower bound of zero and the feed's price as cost. It adds a row for every product row, fixed, lower or upper, scaled by the product's amount. It then adds one upper-bounded row per stock line over every column whose feed name matches, skipping the line when none match. Finally it hands the problem to `zeva::bench::glpkOptimumCost`. Since the single-period plan now runs on GLPK underneath, that reference is circular. Timings come out near a ratio of one by construction, and cost agreement is almost guaranteed. The multi-period plan is solved by CLP, so its GLPK reference is still an independent solver and I leave that half alone.

I'll replace the function with `planSolveWithClp`, which builds the same programme for CLP. I could call CLP row by row through its incremental API, mirroring the GLPK code. Collecting triplets (row index, column index, value) together with bound and cost vectors, and loading them once through a `CoinPackedMatrix` into `ClpSimplex::loadProblem`, is simpler, though, and avoids repeated reallocation inside the solver. The reference's timing should reflect a sensible way to feed CLP, not a slow one. I'll call `initialSolve` for CLP's default simplex and set the log level to zero so nothing is printed.

The translation has a few details to get right. GLPK indices are 1-based, so `first` now starts at 0. Infinite bounds become `COIN_DBL_MAX` and `-COIN_DBL_MAX`: fixed rows get (b, b), lower rows get (b, +inf), upper rows get (-inf, b). Column lower bounds are 0 and upper bounds are +inf, as before. For stock lines I create the row lazily, on the first matching feed. That keeps the old behaviour of adding no row when no product uses the line. It matters not for the printed row count, which is `rows + g.stock.size()` either way, but because an empty row would still change CLP's model. Zero coefficients in product rows are still skipped. CLP's row indices are assigned by the `addRow` helper from the current bound vector size, so they stay consistent with the triplets.

The result follows the old contract: the objective when CLP reports status 0 (optimal), otherwise -1. The comparison in `main` already requires `ref >= 0`, so an infeasible or failed CLP run shows "NO" rather than a false match. That assumes generated costs are nonnegative, which holds while prices are positive, as the old code also assumed. Tolerance stays at 1e-6 relative.

Elsewhere in this file I need the CLP and CoinPackedMatrix includes, a renamed timing variable, and the column header changed from "GLPK s" to "CLP s" for the first table. The header comment must explain both references. `glp_term_out(GLP_OFF)` stays because the periods half still uses GLPK. The build probably needs CLP's libraries linked into this benchmark target. That still needs a look, as does whether `glpkOptimumCost` in the pool header is still used by the periods half.

To verify, the benchmark itself is the check. Every size of the first table should print "yes" in the cost column, with the same column and row counts as before. A mismatch would point either to a translation slip, most likely in row bound senses or 0-based indexing, or to a genuine disagreement between solvers worth investigating. The periods table's output should be unchanged in form.